The display-width count for terminal output goes wrong when the text holds bytes that are not valid UTF-8. A stray continuation byte swallows the character after it, and overlong or truncated sequences are decoded or counted inconsistently. So column alignment breaks on malformed input. Width counting should treat each byte that starts no valid character as one column, as a terminal shows it, and agree with how the rest of the tool decodes UTF-8.

`larghezza_visualizzata` walks the string with the local `carattere` helper. That helper picks a length from the lead byte alone: anything below 0x80 is one byte, anything below 0xE0 is two, and so on. A lone continuation byte in 0x80–0xBF is therefore taken as a two-byte lead and eats the next byte, which may be plain ASCII. The following bytes are never checked as continuations, and overlong forms decode to a code point. Only a sequence running past the end falls back to one byte, and even then it passes the raw byte value to `colonne`. The project already has a stricter decoder, `sequenza_utf8`, which returns length 0 for any invalid sequence, overlong ones included. It is currently private to the conversion code. Rather than patch `carattere`, I'll drop it and make `sequenza_utf8` the single decoder. That means moving it out of the anonymous namespace and declaring it in the text header next to the other conversions. `punto_codice` and the roff escaping in the manual can then share it too. This file probably needs that header included; that still needs a look.

In the loop, a length of 0 counts one column and advances one byte. Valid characters keep going through `colonne`. Tests should pin down several cases. A stray 0x80 followed by an ASCII letter should count 2. A truncated lead byte at the end should count 1. An overlong pair such as C0 AF should count 2, one per byte. Wide CJK and combining marks should keep their widths.